The new-system road tests drive placements by clicking a pick point and then the place. If the place click is not taken, the placement keeps waiting and the test hangs until it is killed, with no useful failure. Placement is also about to refuse places that would cross neighbouring surfaces, so such a click becomes more likely. A place click that does nothing should end the placement the way Escape does, so the test fails cleanly. The prism spectrometer test should also stop depending on the leftover selection and on the zoom level to put its camera lens.

Today the Place helper in NewSystemRoadTest chains three When steps. It clicks the pick point once NewElementDown is set, clicks the place once the canvas reports select mode, and fills the TElementFolder page once that dialog has focus. Nothing covers the case where the second click does not lead to the folder. The placement then stays down and the last When never fires, so the test stalls. The band test already copes with this inside its own callback, using a local 1500 ms kGiveUpMs. With placement about to refuse places that cross a neighbour (a warning box, then the placement ended), and with clicks that can land on the wrong thing, I want the same escape hatch in the shared helper.

So I move kGiveUpMs to file scope, where the comment says it is longer than any placement takes, and drop the local copy from the band test so both use one value. In the helper's place-click step I arm a QTimer::singleShot for that delay after ClickWorld. When it fires, if NewElementDown is still true and no TElementFolder has focus, it calls editor.Queue().Leave(1), which ends the placement as Escape would. A real placement will by then have opened the folder or finished, so the guard leaves it alone. The helper's ASSERT_TRUE callers then see a failed Place instead of a hang. I prefer this to a fixed wall-clock timeout on the whole test because it ends only the stuck placement, and the test keeps its own assertions. The timer captures editor by reference, so it relies on the editor outliving the event loop run. That holds while Place itself runs the queue, though it is worth keeping in mind.

The spectrometer test needs two adjustments. The prism stays selected after it is placed, so the camera placement's first click may hit the kept selection's edge and be taken as the place rather than as the pick. I turn select mode off on the canvas and clear the system selection before calling Place, so the first click picks the exit surface again. The camera point, 30 along the deviated chief ray, probably falls inside the prism's band at the current zoom. Zooming out twice with CM_ZOOM_OUT should bring that spot into view beside the band. I name the 30 as kCamera so the distance reads once.

The test should pin down that every existing Place still succeeds. It should also check that the spectrometer still ends with eight surfaces and the camera lens across the deviated beam. Finally, a refused or ignored place click should now fail its assertion within about the give-up delay instead of hanging.